The scale's "no reply" status (-9) is defined separately in the weighing form and in the weighing cycle. If the two copies ever drift apart, the cycle stops seeing a failed read as silence, and the "not answering" warning breaks. The value should live in one place.

Today the weighing form keeps a file-local kSemLeitura = -9. It passes that to balancaLePeso when reading the scale fails, for example when the port cannot be opened, so the last weight does not stay on screen. Separately, TCicloPesagem::SemResposta declares its own local kSemResposta = -9 and compares the incoming weight against it to start or reset the no-reply timer. The two only work together because both literals happen to be equal. The header that holds kLimiteSemResposta already documents "status -9" in a comment, so that is the natural home for a single shared constant in namespace station.

I'll add an inline constexpr kPesoSemResposta there and use it in both places. Then I'll drop the form's local constant and the cycle's local one, and point the comment at the name. The form probably already includes that header, but I should check it and the namespace qualification. A test should pin down that a failed read in ConcluirPesagem feeds SemResposta a value it treats as no reply.